When the editor saves and one of its configuration files cannot be written, for example because the player file's target is a directory or there is no room, the save stops partway. The new club file is already in place beside the old player file, so the saved world is inconsistent. A failed save should leave the previously saved world exactly as it was. The error the user sees should name the file and also give the reason it failed, not just the file name.

Editor_Speichern now works in steps. It clears the binary config, then writes the team file through Convert_Team_Config_Speichern and the player file through Convert_Spieler_Config_Speichern. After that it checks g.offen and writes the competitions through Wettbewerb_Config_Schreiben. Each writer puts its own file in place, so a failure on the second file leaves the first one already replaced. The only thing returned is the file name, so the user never learns why the save failed.

The world generator already moves to a set-writing helper in core/dateisatz.h: files are written aside and then put in place together. Dirs_Init finishes any half-placed set in both config directories at startup. I want the editor on the same mechanism rather than its own rollback. The editor has all three texts in hand, so I build them first with Convert_Team_Config_Text, Convert_Spieler_Config_Text and Wettbewerb_Config_Text. I then pass them as one list to Dateisatz_Schreiben under Dirs_Get(DIR_USER_CONFIG). The g.offen check has to move ahead of the write, because a closed editor must not write any of the files. The "test01" description becomes a named constant, since both text builders need it. The binary config is still deleted first, as it was before.

On failure I return the failing file's name plus the reason in parentheses, which is the form the screen test now expects. For the player file being a directory, that gives "0_spieler.cfg (Is a directory)". The test should also check that 0_team.cfg does not exist in the user config directory afterwards, which shows that no part of the set landed. It should also confirm that the editor still closes with the requester shown, as it does today.